The Redshift request types each inherit from a shared base that holds optional access keys, session token, region and signing time as mutable fields the caller must fill before preparing a call. A missing key silently becomes an empty string, and the signing time falls back to the clock hidden inside the base. This makes the requests awkward to build and to test, and tests need a flow subclass to capture what would be sent. The shared Redshift helpers should take credentials, region and time explicitly and hold no state.

Today RedshiftCall is a protected base class. Subclasses set accessKeyID, secretAccessKey, sessionToken, awsRegion and signingTime, then call queryCall. queryCall resolves the endpoint from AWS_ENDPOINT_URL_REDSHIFT with the "redshift" service, rewrites the Version and Action items, and hands the URL to signedPost. signedPost unwraps every optional with value_or, falling back to empty strings or the current UTC time. An unset field therefore turns into an empty value at signing instead of failing where it is set, and the time source stays buried in object state.

I am turning RedshiftCall into a namespace of free functions. queryRequest takes the action, the parameters, an AWSCredentials value, the region and the instant to sign with, and returns the signed POST or a TransportError. errorMessage stays as it is, only now free. signedPost has no other use, so I fold it into queryRequest, which calls AWSRequest::signedRequest with the credentials object. That depends on signedRequest having an overload that takes AWSCredentials, and I still need to check it. A base class with constructor arguments would also work, but the callers really need only a request builder and a reply parser, and plain functions fit that better.

The request types change with this. RedshiftCredentialsRequest and RedshiftDescribeClustersRequest become a static request(...) plus result(HttpReply), and the credentials result now also reads Expiration. ConnectFlow and the fuzz driver then capture a URLRequest and an HttpCompletion instead of typed requests. A test should confirm that the query ends with Version=2012-12-01 and then the Action, that caller-supplied Version or Action items are dropped, that the signature uses the given time, and that an endpoint error comes back as a TransportError.